When the timing report is written, each output record's value pairs are compared and turned into HTML rows, but nothing else can see those comparisons. Per-file results and plots need the same information: each record's line, record number and clock count, plus each pair's raw tokens and whether they agree. They should get it in the same pass, without reading the file again.

Today WriteTimingRows reads each line, skips bad records with a warning, and for output records calls writer.WriteOutputRow. That call compares the pairs internally and returns the disagreement count, then the clock count is parsed and folded into the figures. The per-pair verdicts stay inside CHtmlReportWriter. Adding another consumer by reparsing would duplicate the pairing and comparison rules and risk drift. So I want an optional observer in CTimingReportHooks, null by default so current callers behave as before. It gets BeginRecord with the reader's line number, summary.records and the parsed clocks, then one Pair call per compared pair, then EndRecord. The writer needs to expose the last row's pair count and per-pair verdict so the observer sees exactly what the report decided. Tokens go out as string_view, which means I need the string_view include.

Edge cases: an odd trailing value becomes a pair with an empty rtl token. Record numbers count from 1 including the start record. Blank or junk lines must produce no calls. A test should feed a file with a start record, a blank line, a two-pair record, a junk line and a single-value record. It should pin down the exact call sequence, including line 3 as record 2 and line 5 as record 3.